The bar canvas cannot be switched to a new range in one step. Moving min and max one at a time leaves an old bound behind when the new range lies wholly beside the old one, and the centre must be picked by hand. Callers need to set exactly the requested range, with a sensible centre and the value kept in range.

Today the canvas has setMin, setMax, setMid and setAll. When I move to a range such as 100:200 from -95.5:95.5 with the single setters, the first bound is clamped against the old other bound, so one old bound survives. setAll takes both bounds, but every caller would then have to compute a mid itself, and I still need to check whether it avoids the same clamping. So I'll add a setter that assigns m_min and m_max directly and then derives m_mid. The mid is 0 when 0 lies strictly inside the range, because the bar grows from zero. Otherwise it is the middle of the range, so both halves of the bar stay in use. A bound exactly at 0 also falls back to the middle. The method assumes min < max, and the header comment should say so.

After assigning the bounds, I recompute the upper and lower coefficients and call setValue(m_value) so the current value is clamped into the new range. The header needs the declaration. The test parser needs a range=a:b form. Three rows should pin down the behaviour: 100:200 gives mid 150, -10:30 centres on 0, and returning from a range beside the old one restores both bounds exactly.